When a file that is not a preset gets chosen, the plugin treats it as one. Search copies any picked file into the user folder. Choosing such a file in the preset box makes it the active preset even though nothing loads. The edited preset that was active loses its name and its edit mark. Restoring a session that names an oversized file also makes that file active.

A file that does not read as a preset should never become active. Search should copy only real presets. The bar should say which files were refused, and the preset before should stay exactly as it was.

Today `loadPreset` sets the active path before it knows the file holds a preset. A text file, a file with the wrong root tag or an empty file becomes active and changes no value. The processor tests say this outright: "a file that is no preset becomes active", and oversized files are "made active but never read". In the bar, `comboBoxChanged` calls `loadPreset` and ignores what happens. So picking such an item silently swaps the name in the box, and "*C" with its edits turns into a name that means nothing. The hostile-preset test in this file also relies on that: it restores a session naming a 100 MB file and expects it to become active, then checks there is no mark and that Save opens Save As.

The fix belongs at the root. `loadPreset` reports whether it loaded, logs once why it did not ("Preset not loaded: … is not a preset file"), and leaves the active path, the slot and the loading flag untouched when it refuses. The bar then acts on that result. On failure it shows the confirm box with only BACK and the text "COULD NOT LOAD" plus the name. I also considered hiding non-presets from the menu. That would mean reading every file on each rebuild, and files copied by an older Search already sit in the user folder, so they have to be handled when chosen anyway.

Search needs the same check before it copies anything. A single refused file gets "NOT A PRESET" with its name. Several refused files get "NOT PRESETS" with the names joined by ", " and upper-cased. A copy that cannot be written, such as on a full disk, must leave nothing behind and say "COULD NOT IMPORT". A file that already lies in the user folder and is not a preset goes down the load path, so it reads "COULD NOT LOAD". When more than one file is chosen, the real preset is only copied, not loaded, and a name clash gives it a suffix (Lead_1).

One more detail: after a refused item, the box still shows that item's id, or the previous one. Next would then step from the wrong place or land back on the file. So the bar remembers the unloadable id, and `stepPreset` clears it before stepping on from there.

The hostile test has to change, because an oversized file can no longer be made active by a restore. I keep the first half as a check that neither `/dev/zero` nor the huge file becomes active. For the no-mark, never-written half, I copy Default.xml to a file outside the preset folders, restore it so it becomes active, and then grow it to 100 MB. `makeHuge` truncates first and reports whether it opened and wrote. At the end I check that both files still have their size, so nothing overwrote them.

The new test drives Search the way a user does, through the button and a real file dialog, so I need helpers to pick in the dialog and in the combo menu. It cycles Broken, Wrong Root, Empty and a real preset. For each refused one it asserts the bar message, that only BACK is showing, that no copy was made, and that C stays active with "*C" and its edited gain. It then covers the mixed import including `/dev/zero`, a full disk under `FileSizeLimit`, choosing Broken from the box while Lead is edited, Search on Broken in place, and Next after Broken landing on C.